The hour runner's error and status messages are hand-written string literals and concatenations, scattered across several source files. The lane-not-available wording is duplicated in at least two places, and nothing ensures the copies stay identical. We want every hour-runner message produced from one central catalogue. Callers should get exactly the text they get today. That way wording stays consistent, is easy to review, and can't drift between files.

In this file, not_available builds "<lane> lane is not available yet" by concatenation. direct_lane returns the literal "planner must load bundles when direct is requested" when the hour isn't loaded. derived_lane prefixes the first error with "derived lane failed: " before passing it to derived_lane_failure_report. The same lane-not-available sentence also appears in call_lane in another file, so two copies can already diverge. I want one catalogue header, messages.hpp, with an enum of hour messages and a templated hour_message accessor that takes the variable parts: the lane name for LaneNotAvailable, and the inner error for DerivedLaneFailed. It returns an object whose text I pass on. Keying by enum template parameter ties each message to its argument list at compile time. A loose format-string table would let arguments be mismatched silently.

The other call sites move to the same catalogue: call_lane, the dropped-result check in the multi-domain runner, and the request-normalisation and shared-load failures in the prepare code. The ops code gets a parallel ops_message. The header still needs to accept a string_view lane and a std::string error without copies going wrong. Tests should pin the exact rendered text of each message, including the lane name and inner error substitution. Tests may match these strings, so they must stay byte-for-byte unchanged.